A ButtonBar entry with a drop-down part looks like a split button, but pressing the arrow only fires Click. No menu appears, and assistive technology sees no popup either. A drop-down entry should be able to carry a menu, set through its `Menu` property. Clicking the drop-down part should open that menu under the button, and so should Alt+Down or F4. The button should stay drawn pressed while the menu is open. Screen readers need to see that it has a popup and be able to open it.

In the accessible button, state() reports pressed only when pressedIndex matches the index. actionNames() offers just pressAction(), and doAction() maps only that name to bar()->pressButton(index()). keyBindingsForAction returns nothing. Once entries can carry menus, which the private bar exposes through dropDownMenu(index) and tracks through menuOpen, the accessible side has to reflect them. Otherwise a screen reader user can neither discover the menu nor open it.

For an entry whose dropDownMenu(index()) is non-null, I add hasPopup. I also treat menuOpen == index() as pressed, matching how restoreHover keeps the button drawn down while the menu is open. I expose showMenuAction() alongside pressAction() and route it through pressButton(index(), true). That way it goes through the same Click and deferred-menu path as a mouse press on the drop-down part, and I don't open the menu directly, which would skip the Click event. doAction now returns early when the interface is invalid, before it checks any name. The show-menu action also checks dropDownMenu again, because the menu can be deleted or unset between the two calls. For the key bindings I report Alt+Down and F4, to match what surfaceKeyDown handles. Tests should check that hasPopup is set only for drop-down entries that have a menu, that the action list changes when the menu is set or removed, and that the show-menu action emits Click with the drop part and then opens the menu.